The check that decides whether a saved snapshot command may be replayed on load must treat braces and line ends by where they sit. Outside quotes they could carry a second statement into a load and must be refused; inside quoted text they are just text and must pass. The length limit needs pinning down at the exact byte too.

snap_command_allowed returns 1 or 0 for a command string, and nothing yet covers structural characters or length. Outside a quoted string, a brace or line end could let a second statement ride in. Examples are a brace block after the closing parenthesis, a stray `}` or `{`, or a `\n`, `\r` or `\r\n` between arguments. Each of these must be refused. Refusing every brace or line end anywhere would be simpler, but it would reject legitimate text such as a CreateText whose quoted string holds `{x}` or a `\r\n` line break. So the scanner has to follow quote state and judge these bytes only outside quotes. I still need to check how the current scanner tracks quotes.

For length, the longest command kept whole is allowed and one byte more is refused. With the CreateName wrapper taking 15 bytes, a 2047-byte command passes and a 2048-byte one fails. That probably reflects a 2048-byte buffer including its terminator. The test should list each case as a row with its expected result. It should assert that the boundary row really is 2047 bytes so the edge cannot drift silently, and it should report the size on failure.